At start-up the score file is read into an array, and every new page of that array takes its own page fault as the copy first reaches it. On Linux those pages should be made present ahead of the copy in one step. The contents of memory must stay as they are, and other platforms must behave as before.

ReadRecordsFrom reserves room in LocalRecs and then copies records into the part of the array that is not held yet. That memory is new to the process, so each page faults on its first write. The fix is a platform call that makes a range present for writing. On Linux it uses madvise with MADV_POPULATE_WRITE, which needs 5.14 or later, and I define the value 23 myself when older headers lack it. A refusal is ignored, so the writes simply fault as they do now. On Windows the call does nothing.

madvise takes whole pages, so I start from the page holding the first byte. That page and the last one may hold other live data, and populating must leave it as it is. A zero-byte range skips the call entirely. The test should fill a buffer with a pattern and prefault at offsets 0, 1, 4095 and 5000. It should use lengths of zero, one, one page and up to the end, then check that the buffer is unchanged.